Several grid frames (open positions, closed positions, orders, account information) each declare their own nearly identical private column-description struct. These copies can drift apart. There should be one shared definition of a column's header, hint and sample texts that every grid uses, with no change to what the grids show.

In this open-positions frame, an anonymous-namespace ColumnSpec holds five const char* fields: headerTerm, headerDefault, hintTerm, hintDefault and sample. The Columns table lists them in the grid's field order. The closed-positions and orders frames carry the same struct. The orders copy documents that a null hintTerm keeps the layout's hint. The account-information frame's copy adds an int width for the initial column width.

I'll move the struct into a shared gridbase header as TColumnTexts. It needs the same field order and a trailing width, so the account table fits. Five-field initializers then probably leave width at zero through aggregate initialization. In each file I'll make ColumnSpec a local alias of the shared type. That way the Columns tables and the loops that read them stay as they are. Renaming every use is an option, but it would churn those tables for no gain. The null-hint convention has to be documented on the shared type. A test should confirm that each grid's headers, hints, sample-based sizing and account widths are unchanged.